"Roll for outcome" currently rerolls until the chosen race and class both qualify. For a rare pair that can take many attempts, and after ten seconds it gives up with a Timeout message. The window also has to run it in steps behind a "Rolling" label. Choosing a race and class should give a fitting character at once, in about the same time whatever the odds, and a pair that no roll can give should be refused rather than searched for. The benchmark for this feature still times a search that no longer exists, so it needs to measure the new behaviour instead.

The benchmark today builds rules with one race that accepts anything and one class whose minimums are 19. No 3d6 total can reach that, so every attempt runs the full race, adjustment and class test and the search never succeeds. It has two cases. WholeSearch calls RollMethod7 under a CountdownClock that permits exactly kAttemptsPerBatch + 1 readings: the start plus one reading per attempt. SteppedSearch drives RerollSteps::Continue the way the window does between repaints. Both are measured against a bare loop that draws 18 dice with floor(NextFraction() * 6) + 1, and the bar is at most twice that loop's time.

The session is moving to drawing the scores for a chosen race and class directly, so each ability lands in a range the race and class accept. RollMethod7 no longer loops, no longer reads the clock, and no longer times out. An impossible pair now leaves the character and the lists as they were and shows a "never rolled" message. That makes both current cases meaningless. There is no attempt count to cap, the class with minimums of 19 would just be refused, and RerollSteps is no longer what the window uses. I could keep the rejection loop and try to speed up each attempt, but that would still scale with how rare the pair is. The point of the draw is that a rare pair costs the same as a common one, and the benchmark should confirm that.

So I compare against one Method I roll: six scores of 3d6 through RollDice, from the same MersenneRandomSource. The first case times 100,000 draws for a dwarf Fighter from the built-in rules against 100,000 Method I rolls. The second times the whole Reroll command, including list rebuilding and gold, so batches are smaller at 10,000. It uses two sessions that share the random source, clock and host. One stays on Method I and the other is set to kRollForOutcome with dwarf and Fighter. The ratio stays at 2, but it now reads as "at most twice the time of a Method I roll". For the indices I use 1 for dwarf and 0 for Fighter. Dwarf at 1 matches the race list position the dialog tests click, and Fighter at 0 matches the class the no-fighters test edits, though I should confirm both against the built-in tables.

The edge case to guard is a refusal. If the target pair were ever rejected, the roll-for session would show a message instead of drawing, and the timing would measure a no-op. Since the host is shared and Method I shows nothing, a non-empty host.Shown after the run means the roll was refused, and I skip the case with an error.

Several other things follow from this. CountdownClock, UnreachableClassRules, SetUpSearch and the floor-based dice loop go away. StoppedClock stays only because a session needs a clock. The session is now set up with LoadDefault and the SetRollingMethod, SetRollForRace and SetRollForClass setters, and CurrentCharacter is read as a call. The benchmark names change to describe a draw rather than a search. The file comment should say that the draw takes the same time for any pair.

Correctness belongs to the unit and dialog tests, not to this file. They pin down that a fraction just below 1 gives each ability's highest accepted total, that a fraction of 0 gives the lowest, and that the clock is read zero times. What this benchmark pins down is cost: that one draw, and one Reroll with roll for outcome, stay within twice a Method I roll.